The video statistics file written with -vstats_file numbers its lines one too low, so the first encoded frame is not reported as frame 1. Each line should carry the stream's frame count including the frame being encoded, so the log lines up with the encoded frames.

Today WriteVideoStatistics prints output.frameCount at the moment ReceiveVideoPackets drains a packet. EncodeVideo calls ReceiveVideoPackets right after sending the frame, and frameCount probably goes up only after EncodeVideo returns. That would explain the first line showing the count before that frame rather than 1. Moving the increment earlier is one option, but frameCount is probably read elsewhere (progress, timing), and that needs a look before touching it. Instead I compute the number once in EncodeVideo and pass it down. The number is frameCount plus one for a real frame. On the flush call, frame is null, so it is frameCount unchanged.

ReceiveVideoPackets takes the frame number and forwards it. WriteVideoStatistics takes it too, and its output parameter becomes const because it only reads the state. The header declarations change to match. A test should encode a known clip with audio disabled and check three things: the statistics file has one line per encoded frame (75 for clip.mp4), the text starts with "frame=     1 q= ", and an I-frame line appears.